When `ivrac clip start -o <path>` or `ivrac replay save -o <path>` is given a path it cannot write to, for example one inside a folder that does not exist, nothing catches it until the recording is finished. The clip is then lost. The command should reject such a path up front, with a clear message saying why it cannot write there.

Today `clip_plan_start` turns `-o` into `plan->out` and only rejects paths that are too long. `replay_save` resolves `o.out_path` into `out_abs` with `GetFullPathNameW` and likewise only checks the length. Any other problem with the path, such as a missing parent folder, surfaces only after the agent has recorded the clip, so the user loses it. The fix is to check the resolved path at the point where each command already validates it. A problem found there returns an error at once, before a request goes out. I'm using a shared helper, `out_path_problem`, which fills a reason buffer, together with `out_path_fail`, which prints it and fails. That keeps the message identical in both commands. I'm not leaving it to the agent to report the failure after the fact.

I check the absolute path (`plan->out`, `out_abs`), not the raw argument, so the message names the real location. I still need to make sure those helpers exist and format their output as "cannot write <path>: the folder <folder> does not exist". A test should run both `clip start -o` and `replay save --wait -o` against a folder under the temp directory that does not exist. It should expect exit code 1 and that exact stderr, with no agent running, which shows the check fires before any recording starts.